Building or rebuilding an index on a numeric field is slower than it needs to be. For every record, the key is made by reading the field's stored text as a number and then formatting that number back into text at the key's size. For a field written by this program, that formatted text is usually the stored text itself, so most of the work is wasted on large tables. Numeric keys should be built faster in that common case. The keys produced, and so the index order, must stay exactly as they are now for every stored value, including odd or malformed ones.

Today `KeyExpression::key_of`, on its direct numeric-field path, calls `parse_stored_number` on the field's slice of the record image. It then calls `encode_numeric_key`. That function formats the double with `format_fixed` at the key's size and decimals, falls back to a run of '*' when formatting yields nothing, and maps each character into an order-preserving key. A non-negative number has its blanks turned to '0'. A negative one has blanks and '-' handled specially and its digits complemented from 92. The parse-and-format round trip is the expensive part, and it is redundant whenever the stored text is already what `format_fixed` would write.

I want to split the per-character mapping out of `encode_numeric_key` into a helper that takes the text and loops over its length. `encode_numeric_key` keeps its behaviour and calls that helper. A new `encode_stored_numeric_key` takes the stored text directly. When the text's length equals the key size and `is_canonical_number` accepts it for the key's decimals, it maps the text straight through. Otherwise it takes the full road through `parse_stored_number` and `encode_numeric_key`. I'd rather gate on a strict canonical check than parse loosely, because any text the check lets through must give byte-for-byte the same key as the slow road. Leading zeros, a '+' sign, "-0", missing decimals and rounding all differ from `format_fixed`'s output. These have to fall to the slow path, and so do texts of another length.

The test should feed both paths a spread of texts and require identical keys: padded, short, signed, zero-padded, too wide, exponent, blank, empty and garbage. It should also check that any text of the right length that the canonical check accepts equals `format_fixed` of its parsed value. A randomized sweep over lengths and decimals, with values of at most 15 digits, should confirm that stored numbers read as canonical. The text-file APPEND FROM path probably wants the same kind of shortcut for storing numbers.